Scanning through a document feeder gives only the first sheet. When the device's source is set to the automatic document feeder and a stack of pages is loaded, one acquire should deliver every sheet as its own picture through OnCaptrue, one call per page, until the feeder runs out. Running out after at least one page is the normal end, not a failure. A feeder that is empty from the start should be reported as a failed scan. Flatbed scans should keep giving exactly one page. Without this, batch scanning of multi-page documents means re-triggering the scan for every sheet.

Today SaneSession::scan opens the device, applies the settings, reads frames until last_frame is set (at most three, for the separate colour channels), builds one QImage with imageFromFrames, and returns it. readFrame calls sane_start and treats any status other than SANE_STATUS_GOOD as a failure. So even with a feeder source, the session stops after one page. If it did call sane_start again, it would throw once the feeder reported SANE_STATUS_NO_DOCS, because that case is just another error to readFrame.

I want scan to loop over pages when the source is a feeder. The tempting fix is to keep returning QImage and have scan return a vector of images. But pictures should reach the caller as each sheet completes. A failure or cancel partway through a stack should also not throw away the pages already read. So scan takes a callback that is given each QImage and returns the page count. On a failure, the pages handed over before it stay valid.

To decide feeder versus flatbed, I read the SANE_NAME_SCAN_SOURCE option's string value. I treat it as a feeder when it contains "ADF" or "feeder", case-insensitively. This is a heuristic. Backends name their sources freely, but those two cover the common names, including "Automatic Document Feeder". I only repeat pages in that case. For a flatbed, a second sane_start would probably just rescan the glass forever. When the option is missing or isn't a string, I fall back to a single page.

NO_DOCS only counts as "no more sheets" at the first frame of a page. That is why readFrame gets a pageStart flag and returns an optional. NO_DOCS in the middle of a multi-frame page is still an error. If the first page already finds no documents, that is an error ("The document feeder is empty"). After at least one page it simply ends the loop. A null image from imageFromFrames still throws, as before.

ScanSource's worker has to change with this. It passes a deliver lambda that queues OnCaptrue for each image onto the owner thread. It catches exceptions into a failed flag. Its final queued call runs finishWorker, then emits a null picture only on failure, so the source is free before the failure is reported. The docs for Acquire and the OnCaptrue signal should describe the several-pictures behaviour. Because OnCaptrue now arrives before the worker is torn down, Acquire should tidy up a finished worker before its "one scan at a time" guard. Dialog tests that scan repeatedly have to wait for busy() to go false first.

Tests: the existing flatbed test should wait until the source is idle and then check exactly one image. A new test sets the extra option "source" to "Automatic Document Feeder" on the test backend. Its feeder probably holds ten sheets, so the test expects ten non-null images and no failure picture from the empty feeder at the end.